The comments in the subtitle session tests re-narrate what the test names and fixture helpers already say. Long file headers and per-test preambles drift from the code as the tests change. Keep only the remarks a reader cannot get from the test itself.

The file header lists everything the suite covers: play, seek, stop, repeat, replacement, frame rate, the file beside the media and bad files. That is a second table of contents that must be kept in step with the test names by hand. The comment on openWith only repeats what its body says, since it builds clip.avi and a subtitle file from the given text. The comment above AFileBesideTheMediaIsUsed spends its first half on how the media arrives, dropped or named on the command line, which the test body already shows. I cut the header to one line on its subject, drop the openWith comment, and keep only the part about the missing file.

The kept sentence leans on the test name for what "one" means, and I accept that. No behaviour changes, so no test needs new assertions. The suite just has to build and pass as before. The other session test files get the same trim, so I keep the tone the same across them.